Folding text with AppendFolded is fast on pure ASCII, because it folds eight bytes at a time. Once a single byte beyond ASCII turns up, though, the rest of the text is folded one byte at a time, even where long plain ASCII stretches come afterwards. Names and sentences with a few accented letters, such as "Müller, Zoë" or a line of English with one "é", therefore lose most of the speed. The ASCII runs between non-ASCII characters should be folded as quickly as pure ASCII is. The output must stay exactly the same.

Right now AppendFolded walks the input in 8-byte words through the `foldWord` lambda. That lambda loads a word, gives up if any byte has its top bit set, and otherwise lower-cases 'A'–'Z' with the add-and-mask trick, then writes the result into `folded + i`. On the first word it can't handle, it hands control to `slow(i)`, and `slow` never comes back to word mode. Inside `slow`, an ASCII byte is folded on its own with the `b - 'A' < 26u` test and only then does `j` advance. So one accented letter near the start makes every byte after it go through the per-byte loop.

I plan to let `slow` try a whole word whenever it is at an ASCII byte. The word logic needs to write to the moving `to` pointer inside `slow`, and the fast loop writes to `folded + i`. I'll move the body into a `foldWordTo(i, to)` that takes its destination as a parameter, and keep `foldWord` as a thin wrapper that passes `folded + i`. The constants `kHigh` and `kOnes` move above `slow`, since the lambda now captures them and is defined first. Another option is to let `slow` jump back into the outer fast loop. The output offsets stop matching the input offsets once a character changes length, though, as with U+023A or the Kelvin sign, so sharing the function and passing the destination in is the cleaner approach.

For the bounds: the word path reads 8 input bytes, so it runs only when `j + 8 <= utf8.size()`, and the byte path is the fallback otherwise. It also writes 8 bytes, while the current headroom check in `slow` only makes sure 4 bytes are free. I'll raise that check to 8, and also the slack in the initial resize and in the growth resize, from 4 to 8. Otherwise a word write near the end of the buffer could run past `out.size()`. If the word holds a high byte, `foldWordTo` returns false without writing anything, so falling through to the single-byte path is correct. The final `out.resize` to `to - out.data()` still trims the extra room.

The test should check that a text folded as a whole equals its pieces folded one by one. It needs ASCII runs of 8 bytes or more that land between multibyte characters, so the word path inside `slow` really gets used at uneven offsets and next to length-changing letters. Good candidates are mixed-case and all-capital runs like "QUICK BROWN", "Fox Jumps" and "ZZZZzzzz", added to the random-mix pieces, so the edges at 'Z' and 'z' get exercised too.